Money totals are read wrongly in several ways. They go through floating point, so "1.005" does not reliably round to 101 cents, and huge amounts are quietly clamped instead of rejected. Every comma is treated as a thousands separator, so "€ 9,99" becomes 999 euros. Currency codes are matched as bare substrings, so "Europe", or an ID that happens to contain "GBP", picks a currency. Separately, two `--set-category` runs at the same moment can lose one of the saved choices. Amounts should be exact to the cent, and saves should never lose each other's choices.

Today `parseDecimalNumber` checks the shape of the text by hand and then hands it to `std::from_chars` to get a double. `centsFromUnits` multiplies by 100, adds or subtracts 0.5, truncates, and clamps anything past ±9.2e18 to the int64 limits. Rounding therefore depends on how the binary product happens to land, which the header already admits with "as far as the double-precision product shows a half". An amount out of range comes back as a valid maximum instead of "not found". `parseMoneyTotal` also erases every "," before parsing, which is wrong for the "€ 9,99" form the header itself lists as an example.

I'll replace the pair with `parseDecimalCents`, which keeps the same grammar: optional sign, digits, optional fraction, optional exponent, and nothing after. It collects the mantissa digits without the point, counts the fraction digits, and works out where the cents point falls: shift = exponent − fractionDigits + 2. It then builds the magnitude digit by digit with an overflow check, pads with zeros when the shift is positive, and rounds half away from zero on the first dropped digit. That rounds the decimal digits as written, so "1.005" is 101. The exponent saturates at 100000, because any non-zero mantissa is already out of range by then, and this keeps the arithmetic bounded. Zero in any spelling returns 0 early. A result beyond INT64_MAX, including one caused by the round-up, returns false, so the negative floor is −INT64_MAX and not INT64_MIN. A quicker fix would be to round the double more carefully, but the product still would not show exact halves. Reading the text straight into cents is the only way to match the header's "never floating point" promise. I'm also adding `addCents` so that sums can report overflow rather than wrap.

Decimal marks move into `normalizeDecimalMarks`. When the caller says the text uses decimal commas, "." is dropped and "," becomes ".". Otherwise a regex recognises the unambiguous European shapes "9,99" and "1.234,56": a comma and exactly two digits at the end, with dot-grouped thousands or a plain digit run before it. Any other comma still counts as a thousands separator, so "1,234" and "1,234.56" keep their present meaning. `parseMoneyTotal` calls it with false after stripping symbols and trimming, then trims again. The flag form is probably meant for the CSV reader, which votes on decimal marks per file. Any remaining callers of the old functions still need a look.

For currency, `containsWord` accepts a code only when the run of ASCII letters and digits around it contains no other letter. Digits may touch the code, as in "12.00USD" or "USD12", but "EUROPE" or "X7GBP3K" do not count. It checks every occurrence, not just the first one.

In `SaveCategoryChoice`, the static mutex only covers requests within one process. I'll keep it and add an exclusive `flock` on "<categories file>.lock", creating the directory first because the file may not exist yet. The lock file is opened with O_NOFOLLOW and O_CLOEXEC, `flock` is retried on EINTR, and the file is never deleted, so every process locks the same inode. The read-modify-write runs under the lock, and the descriptor is closed on every path after the open succeeds, which releases the lock.

Tests should pin down the following. "1.005" gives 101 and "-0.005" gives −1. "1e2" gives 10000 cents, "0.000" gives 0, and "inf", "0x10" and "1e" are rejected. "9223372036854775807" is rejected, as is a value that only overflows when it rounds up. "$1,234.56" gives 123456 in USD, "€ 9,99" gives 999 in EUR, and "1.234,56" gives 123456. "Europe 5" has no currency. `addCents` reports overflow at the limits. For saves, two processes writing different vendors must both end up in the file.